In the insurance transfer, formulas that read the payment date through `pklisty->data_wyp` get the wrong date. The PKLISTY record that happens to be current is not the list whose amounts are being summed. So `month(pklisty->data_wyp)` or `day(pklisty->data_wyp)` can return the date of an unrelated list.

Each pass should see the payment date of the list or lists it concerns:
- a pass over one list sees that list's date;
- a pass over a payment month sees the latest list paid in that month;
- a tax-year pass sees a list from that year.

This matters because contribution and wage fields built from these formulas are written into the transfer with wrong values.

Each step here (`Contribution`, `Bases`, `Periods`, `Benefits`, `Wages`, `Totals`) calls `s.LoadSums` with a filter, either by payment month, by list key or by tax-year key set, and then evaluates the row's condition and formulas. Nothing moves PKLISTY, though. `ReadLists` walks the whole table under a `KeepPosition`, so afterwards the table sits wherever it was before. Any formula that reaches `pklisty->data_wyp` through the standard functions therefore reads an arbitrary list, not the one the sums came from.

Rather than expose the date as a new variable and rewrite user formulas, I will keep the existing `pklisty->data_wyp` idiom working by making the right PKLISTY record current next to every `LoadSums` call.

For that, `ReadLists` must also record two maps. The first maps each list key to its record number. The second maps each payment month to the record of its latest list; a tie on the payment date goes to the later record because the comparison is `>=`, and months with a non-positive year are skipped.

`TransferState` gains two ways to set the current record:
- by key, used in the per-list loops in `Benefits` and `Totals`;
- by payment month, used in `Contribution` with its month `m`, and in `Periods`, `Wages` and the per-absence benefit pass with `s.month`. When no list was paid in that month, it falls back to the last entry of `lists_of_month`.

In `Bases` I take the last key of the year's set via `rbegin`, guarded against an empty set. That key is the highest in sort order, which is probably the latest list, but I should confirm the key format sorts that way.

A key with no known record yields 0, and then nothing moves. I also skip the `Goto` when the table is already on the wanted record. In the per-absence benefit pass, I have to make sure selecting the list doesn't disturb the PKNIEOB positioning that follows; they are separate work areas, so it should be fine.

The test needs two lists paid in March with different days: the existing one and a later one on the 20th, each with a ZASD position for the same employee.
- A contribution formula using `month(pklisty->data_wyp)` must write 3.
- A `Totals` formula using `day(pklisty->data_wyp)` runs once per list, so the sum must reflect both the 10th and the 20th, giving 30.00 in PKWYNAG. A stale record would give a different total.